The test that sends an encrypted file again onto the inode it had (the "inode it had" case of IsANewDeliveryWhateverInodeItLandsOn) does not match what really happens when someone re-copies a file with a tool that keeps its times. The resend gets the current time as its modification time, so inode and modification time together still tell it apart from the first delivery. The test should make the resent file look the same as the first one in inode and modification time, so only the rest of its entry can show that it is a new delivery.

Right now sendAtInode cleans away whatever under the run holds the target inode, writes the bytes anew at the path, and if the file system does not hand back the freed inode, it rewrites FILE_INODE in ENCRYPTED_FILE for each database so the record looks as if the new file landed there. The new file's modification time is never set, so it carries the time of the write.

That leaves a gap in the scenario. If the program's check for "same file as before" takes the modification time into account alongside the inode, this test passes just because the clock moved, not because the program really tells two deliveries apart. A copy that keeps times (cp -p, rsync -t and the like) would put back the old mtime. The test should cover that harder case, where the inode and the mtime both match the first delivery.

So I capture the first file's stat with lstat in the test before running the program, then pass first.st_mtim into sendAtInode. After the file is written and closed, I set both access and modification time to that value with utimensat, using AT_SYMLINK_NOFOLLOW so it acts on the file itself, as lstat does. I could instead rewrite the stored time in the database records, the way the inode fallback already does, but setting it on the real file is closer to a time-keeping copy and works on every file system. The inode fallback is still needed for file systems that do not reuse inodes. Setting the time before the inode check means both paths get it.

Edge cases: utimensat must run after the QFile has closed, or a later flush could bump the mtime; the write sits in its own scope, so that holds. The access time is set too, to the same value. That is harmless, though only mtime probably matters. Nanosecond precision is kept through timespec, so a check comparing at that precision sees an exact match. The comment on sendAtInode needs to say that the time is kept, and that only the end of the first file's entry still tells the two apart. The call site changes to pass the new argument. The other "where" cases (another inode, in place) are left as they are.

The test should pin down that, with the same bytes, inode and modification time, the program still treats the resend as a new delivery. The change of E001's department must then show up in every database. The rest of the case's expectations around tidying and kept output should still hold.